In the summary dialog, the text pane can currently take keyboard focus in ways other than a click, for example through Tab or when focus is restored, and each time it sends focus back to the model editor. The dialog's keyboard focus should stay on its buttons. Only an actual mouse click into the text should show its beginning and return focus to the editor.

Right now `text_` in `SummaryDialog` keeps its default focus policy, so it can receive focus from the keyboard and from ordinary focus changes. `eventFilter` handles every `FocusIn` on it unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. In that case it puts the cursor at the start and hands focus to the editor. So a Tab or Backtab, or a programmatic focus change, lands in the text and immediately throws focus out of the dialog. That breaks keyboard use of the dialog's buttons.

I will give `text_` `Qt::ClickFocus` so keyboard navigation skips it and focus stays among the buttons. I will also narrow the filter to the one case it exists for, `Qt::MouseFocusReason`. An exclusion list leaves room for other reasons I haven't thought of, and a positive check states the intent directly. A test should activate the summary window, move the editor caret to the end, click the `summaryText` viewport, and expect the editor's cursor position to reach 0.